The plain-text output of the cards command shows the card table and then the NPU table, but not how much memory a model can actually use on each card. Users sizing models on hardware such as Strix Halo need that figure, shown between the card table and the NPU table.

Right now cards_command, run with no arguments against strix_halo_probe, prints four lines in text mode. Split into words, they are two lines for the card table, then an "npu" header line at index 2, then the accel0 row at index 3. Nothing between the card rows and the NPU section says what memory is available to a model. On a unified-memory APU like Strix Halo, that figure is likely to differ from the raw card memory, so I want to print it right after the card table.

The new line goes between the card table and the NPU table, and its first word is "model". The NpusFollowTheCards test then expects five lines: "model" at index 2, "npu" at index 3, and the unchanged accel0 row at index 4. I leave the JSON checks in this test alone. Any other tests that count text lines probably need the same shift, and that still needs a look.